Trigonometric functions give wrong-looking answers at right angles. cos(90) shows a tiny rounding residue instead of 0, and tan(90), sec(90) and cosec(180) return enormous numbers instead of reporting that the function has no value there. The same happens when the pole is reached by arithmetic, as in tan(arctg(1)*2), and with ctg at multiples of π. sin, cos and tan at exact right angles should give exact results. At a pole the user should see a clear "undefined at this angle" error. Angles too large to place within a turn should be rejected as overflow.

Today applyUnary takes cos, sin and tan straight from the library: checkFinite(std::cos(radians(x, fault)), fault) and so on. sec and cosec are reciprocal(std::cos(...)) and reciprocal(std::sin(...)), and ctg is reciprocal(std::tan(x)) on a radian argument. Because π/2 has no exact long double value, cos(90) comes out as a residue around 1e-20, not 0. tan(90) comes out finite but huge, so it passes checkFinite. The only pole that gets caught is where sin or cos is exactly zero, such as cosec(0), and that is reported as DivisionByZero.

One obvious fix is to clamp results: treat a tiny sin or cos as zero, or a huge tan as a pole. I reject that, because tan(89.99999999999999) really is about 5.7e15, and a typed angle that far from 90 must be taken as given. The decision has to rest on the angle, not on the result. So I first work out where a degree angle lies relative to the right angles. std::fmod(degrees, 360) is exact. I round the turn over 90 to the nearest quarter, and if the angle lies within a small tolerance of that quarter, I call it a right angle. The tolerance is 4·LDBL_EPSILON scaled by max(|degrees|, 90). That is wide enough that arctg(1)*2 counts as 90, and far narrower than the 1e-14 gap in the typed example. On a quarter turn, sin and cos come from exact tables {0,1,0,-1} and {1,0,-1,0}. tan, sec and cosec either divide those exact values or fail with a new CalcFault::Undefined. Off a quarter turn, I convert the fmod remainder to radians, not the raw angle, so large angles lose no extra precision.

The edge cases are these. Negative angles keep their sign through fmod, so I normalise the quarter index with ((q % 4) + 4) % 4, which makes sin(-90) equal -1. When kAngleTolerance·|degrees| exceeds 1, roughly beyond 10^18 degrees, the position within a turn means nothing. I fail those with Overflow before any other work, which also covers the existing sin(1e4932) case. The fmod reduction keeps the int64 conversion of the quarter count well in range, since the count lies between -4 and 4.

ctg takes radians, so its poles are multiples of π, and no representable number other than zero hits one exactly. I apply the same relative tolerance around k·π. To keep ctg(0) reporting DivisionByZero, which the current tests expect, I use that fault only when x is exactly zero. Any other near-pole value reports Undefined. cosec(0), on the other hand, now goes through the exact table and becomes Undefined instead of DivisionByZero. The test for cosec(y) with y = 0 has to change to match.

Other things that must change: the CalcFault enum needs the Undefined value, and faultText needs a message for it saying the function is undefined at this angle. Any other switch over CalcFault probably needs a look, so the new value is not left unhandled. sec and cosec move out of their separate cases in applyUnary and join sin, cos and tan in one shared path.

Tests should pin down several things:
- cos(90) is exactly 0, sin(180) is 0, sin(-90) is -1, tan(180) is 0 and sec(540) is -1.
- sin(390) is 0.5, within a tight tolerance.
- tan just short of 90 stays a large finite value.
- tan at 90, 270 and -90, sec(90) and cosec(180) all give Undefined.
- The arithmetic-reached poles tan(arctg(1)*2) and ctg of a computed π give Undefined.
- sin(1e30) gives Overflow.